At the EveryText flush policy, where the platform appends whole writes, every text still takes the channel's lock just to learn that it needs no care: it is the same day as the last text, no check of the file is due, and it fits within the size limit. Under many threads that lock becomes the bottleneck, even though the write itself already goes out without it. Such calm texts should reach the file with no lock taken at all. Rotation, day changes, closing and short writes must stay exactly as correct as they are now.

Today `FileState::write_locked` runs with the lock held. It tests the text's ticks against its own `calm_from_` and `calm_span_`, checks `fits` and that the text is not empty, and then hands the text to `file_.append`. At EveryText with whole appends, `append_and_write` already releases the lock and writes through `write_unlocked`. So the lock only guards the calm check and the size count. The careful path clears `calm_span_` by setting it to 0, and `settle_calm` opens the window again once the file has been looked after.

To skip the lock, the calm check and the size bookkeeping must be readable by threads that hold nothing. They also have to be coordinated with `settle`, which waits for writes in flight before a rotation or close. That counter, `flight_`, lives in `AppendingFile`. So I move the window there as atomics behind `calm`, `set_calm` and `hold_off`, rather than leaving it in `FileState` and reading it racily. `size_` becomes atomic too.

A lock-free text, in `append_free`, first enters the flight and then reads the window. It reads the span before the start, so that it sees a matching pair. It writes only when it is calm, nothing torn is pending, and the reserved size stays within `max_bytes` without wrapping. Otherwise it gives back the reserved size and leaves the flight.

`hold_off` shuts the window and waits for texts in flight, so anything entering later falls back to the lock. The order matters when the window reopens. `set_calm` from `settle_calm` only records a pending window. The gate opens in `write_unlocked` at the next write of the locked path, once the handle, the size limit and any owed line feed all stand. Opening it at once could let a free text slip in ahead of the date line or onto a stale handle.

`FileState` gains a `write_free` override. It refuses empty texts and otherwise defers to `append_free`. It sets `free_writes_` from `file_.writes_free()`, which is true only with no buffer and whole appends, so buffered policies and Windows keep the locked path. `write_with_care` calls `hold_off` instead of zeroing the span. The base class needs the `write_free` hook, and the lock needs a deferred constructor, since a short free write may have to take the lock to settle. I still need to check the caller that tries `write_free` before locking, and that every close path waits through `hold_off` or `settle`.

Tests should cover several things. Many threads writing at EveryText must give whole, uninterleaved lines with the right total size. Crossing `max_bytes` must rotate through the locked path, with no text lost or counted twice. A text after midnight must still get its date line. Closing or rotating while free writers are in flight must wait for them. Platforms without whole appends must never take the free path.